The tomography reports need several fixes. In the text report, a column heading longer than the figures under it, such as the Portuguese "CompMín", sticks out past its column, so headings no longer sit over their figures. The undeclared-subfield list flags lowercase codes that a pattern like "AB" already declares. An FDT that is too large to read is reported as "not found". The HTML page is hard to read and hard to print. It needs readable type and a legend for the short column headings. Zero counts should be muted, and character codes such as TAB and LF should be named. The page should also print cleanly in landscape.

The text report writes the statistics with fixed widths taken from kWidths: 8, 8, 6 and so on. The heading line pads each heading to that same width. When a translated heading is longer than its width, PadLeft leaves it as it is, and the tab stops drift. I want each column to be as wide as its widest cell, so I will make two passes. The first measures the headings and every Num() figure. The second writes the rows. The tag column is left-aligned, so it only needs a common width once some cell reaches the first tab stop. Below 8 I set its width to zero and leave it unpadded. To keep the heading ids in one place, I will put them in an array next to kWidths.

In MakeFdtLists, each seen code from SubfieldCodeChar(k) is checked against the raw pattern string with find. The survey counts codes case-folded, though, so a pattern "AB" has to declare ^a and ^b. I will build a declared array by running each pattern byte through SubfieldCodeIndex, and compare by index. That also keeps the check on the same footing as the survey itself.

The missing-FDT note is hardcoded to message 16.3. The input struct will carry fdt_note, which defaults to {16,3}, so the caller can pass kMsgFdtTooLarge. Both reports will use m.Text(in.fdt_note), and the HTML form will escape it. The storage table field becomes storage_codes. I still need to check every place that fills TomographyReportInput. CharLine also gains the raw byte, so the HTML can name control characters through CharacterLabelHtml instead of showing a blank. The text report keeps its blank, because a raw LF would break its lines.

For the HTML I will keep the old presentational attributes for viewers without styles, and add a style sheet in the head. That sheet matches on those same attributes (bgcolor, border, width) rather than rewriting every table. Author styles take precedence over the attributes, so this approach changes the least markup. The sheet has to sit in a raw string with no "<" or ">" beyond its own tags, and every line must end in CR LF like the rest of the page. So I will copy it character by character, inserting '\r' before each '\n'. The print media block turns off the background fills, avoids breaks inside rows and charts, and hides the hr elements.

There are also smaller structural pieces. The three FDT lists go inside a flex div so they sit side by side. A definition list before the field table explains the headings in words, using messages 39.2 to 39.6 and grouping the related headings together. A note from 39.7 goes before the subfields, which sit in a div that gets tighter padding. Zero subfield counts get class "zero" through a new cell prefix, kNumZero. The character frequency section gets a heading and a note, and its table sits beside TomographyCharacterChartHtml. For that I compute the lines once and pass them to both. All new message ids must exist in every catalogue.

Tests should check several things. A Portuguese catalogue must keep each heading right-aligned with its figures. A pattern written in uppercase must not list its lowercase codes as undeclared. A too-large FDT must print its own note. The HTML must contain the style block with CRLF endings, the legend, and class="zero" on zero cells. Control bytes must be named in the character table. Figures under a comma locale probably need a check too.